Station control follows a satellite by taking a mutable whole-catalogue orbital model plus a slot number. Every caller has to set up and select the set on a model before it can find the next pass, follow it, or update the session. The GUI does this by keeping a one-set copy of the model with its own station values, which is heavy and easy to get out of step. I want station control to work from one set already prepared for the station, passed read-only. Pass finding, following and updating should give the same results as today.

Right now NextFollowedPass takes an orbit::OrbitalModel& and a slot. It runs listings::FindPasses over two days, starting at now/60, refines each pass with orbit::RefinePass on the model, and returns the first one whose refined LOS is later than now. StationSession::Follow and StationSession::Update also take the mutable model. They pass it to PassAhead and orbit::ObserveAt. So the session really only needs one set's orbit as seen from the station, yet it depends on the whole model and on the listings layer for pass search. That is why the GUI builds a SingleSetModel with its own station settings and always uses kSlot.

I'll change all three functions to take a const orbit::SetAtStation&. Pass search will come from orbit::PassesBetween in orbit/pass_search.h instead of listings/schedule.h, with the same window of now/60 to now/60 + 2*1440. I could keep the model and slot and just add const, but the functions would still depend on the catalogue and on the selected slot. A prepared set makes clear that a session follows exactly one set. It also lets callers build that set once with orbit::PrepareSet and reuse it for Follow and every Update.

The rest of the loop stays as it is: still the strict span.Los > now test, and still nullopt when no pass in the window qualifies. RefinePass, PassAhead and ObserveAt all need overloads that accept the set. I'll have to check that each of them exists or add it. Then the header comments need updating so they no longer mention "the set set up on model". The command-line track and skyplot commands will build a set with PrepareSet from the slot and the model's station. Their private NextPass helper becomes redundant. The GUI moves from SingleSetModel to a cached FollowedSet that exposes set().

For tests, I want NextFollowedPass on a prepared set to return the same AOS/LOS minutes and refined span as the model-based version did. It must skip a pass whose refined LOS is at or before now and return nullopt when nothing falls in the window. Update should report the same phase and sky position at a given second.